When a name read from a damaged file is absurdly long, or has one component longer than any file name can be, resolving it still walks the whole path piece by piece against the file system. Such a name can name nothing. It should be reported as not existing at once, the same as any other missing entry.

ResolveExisting rejects a few bad inputs first. It then normalises separators, splits the name into components and resolves them one at a time, starting with ResolveLeading. Nothing bounds the length of the whole name or of one component. A garbage line from a damaged file is therefore split and looked up with no limit, even though the system could never name what it describes. I will add a check right after NormaliseSeparators. It runs on the normalised form, so separators are already '/'. It returns nullopt, the same result as a missing entry, so callers need no change. The limits come from PATH_MAX and NAME_MAX, with climits included. A whole length of PATH_MAX or more is refused. A component longer than NAME_MAX is refused, so a component of exactly NAME_MAX still passes.

The component scan needs care at the edges. A leading '/', a trailing '/' or doubled separators give empty components, and those pass. The loop stops once start goes past the size. Tests should pin a name one below PATH_MAX against one at it, and a component at NAME_MAX against NAME_MAX+1. They should also check that ordinary names still resolve.